While the presenter device is silent, every poll tick probes it again. Each probe can block for up to the HID transfer timeout, so the poll loop stalls on every tick. Retries to a silent device should be spaced out, not made on every tick. Recovery should still be detected, and each outage should still be logged only once.

Today, once a transfer times out, `g_presenter.OnTimeout()` treats the device as not answering. On the next tick it probes again. While the device stays silent, that costs a full `kHidTransferTimeoutMs` wait on every tick. Meanwhile `WriteReport` refuses at once until a poll finds the device answering. I want the poll to back off. The first tick after the failure still retries, so a brief glitch clears quickly. If that retry also fails, the following tick skips the transfer instead of blocking again. A later tick probes again and picks up the recovery. I am not adding a timer for the wait. Skipping ticks keeps all the state inside the existing poll path, and it keeps write calls refused without blocking.

The test needs two extra silent ticks after the initial timeout, and together they should make exactly one transfer: the count goes to 2, not 3. The count at the end then rises from 3 to 4. The "stopped answering" and "answers again" log counts must stay at 3 each, so the backoff adds no extra messages. I still need to check that the backoff state resets when the device answers again.